The second imaging component's container sniffer and completeness checks disagree with what the codec libraries actually accept. JPEG files whose start-of-image marker is not followed directly by another marker are not recognised, even though libjpeg reads them. BigTIFF files are not recognised as TIFF. The JPEG end-of-image check walks markers its own way rather than the way libjpeg reads them. A BMP header claiming an absurd size or bit count can overflow the pixel-data arithmetic. Sniffing and completeness should match the decoders, so that decodable files are decoded and nonsense headers cannot overflow.

Today SniffContainerFormat calls data JPEG only when it starts with FF D8 FF. libjpeg needs just the start-of-image marker at the front and skips whatever comes before the next marker. So a file with junk after FF D8 decodes in libjpeg but is sniffed as Unknown and never reaches it. Checking only the two-byte FF D8 prefix matches the library. There is a small risk that unrelated data starting with those two bytes now sniffs as JPEG, but the decoder and the plausibility check should reject it. The TIFF branch knows only the classic II*\0 and MM\0* headers. Adding II+\0 and MM\0+ lets BigTIFF through to libtiff, which is now wired into Decode.

JpegHasEndOfImage carries its own marker walker. It skips fill bytes, treats 0x01 and RST0 to RST7 as standalone, and reads lengths up to the first SOS. After that it scans for FF D9. This is a second reading of the JPEG structure next to whatever the decoder-side checks need, and it can drift from libjpeg. It stops at the first scan, for example, so a multi-scan file and libjpeg's view of it can differ. There is now a shared JpegStructure.h with InspectJpeg, which reads markers as libjpeg does. I reduce this function to returning InspectJpeg(bytes).endOfImage so there is one reading. I still need to check that InspectJpeg keeps the same conclusion for entropy-coded data, where FF D9 cannot appear, and that a file truncated after the headers still reports no end-of-image. The header comment should say the markers are read as libjpeg reads them.

BmpPixelDataComplete computes the stride as abs(width) times bitCount plus 31, divided and multiplied back to bytes, then multiplies by abs(height). With hostile header values this overflows qint64 arithmetic, and std::abs on the most negative int is itself a problem. The decoder refuses sizes beyond the program's limit and bit counts no BMP has. For such headers I return true ("complete") before the arithmetic, so completeness does not block the decoder from giving its own refusal. Guarding with ImageSizeAcceptable from ImageLimits.h keeps the limit in one place instead of a local constant. I cap bitCount above 64. I need to confirm that width and height have already passed through the earlier branches in a form abs can take, and that ImageSizeAcceptable's bound keeps stride times height well inside qint64.

Elsewhere, CodecFactory::Decode now sniffs once, runs the plausibility check, and dispatches BMP, GIF and TIFF too. It reads the orientation tag for both JPEG and TIFF after decoding. So the sniffer's wider acceptance matters directly there.

Tests should cover several cases. A JPEG with bytes between FF D8 and the first marker sniffs as JPEG and decodes. Little- and big-endian BigTIFF headers sniff as TIFF. JpegHasEndOfImage still rejects files cut inside the scan and accepts complete ones. A BMP header with a huge width or height, or bitCount over 64, returns true without overflow, while an ordinary truncated BMP still reports incomplete.